Finding the program's own directory is written out twice: once in the card-reading code with a 260-byte path limit, and again in the benchmark with a 4096-byte buffer. The benchmark can therefore succeed where the real program fails. One shared behaviour is wanted, so both agree.

This file keeps its own ModuleDirectory in the anonymous namespace. It fills a buffer of kModulePathLimit + 1 chars through ModuleFileNameA, cuts the path just after the last kPathSeparator, and returns "" if the call returns 0 or no separator exists. The bench's ProgramDirectory repeats those steps but with a 4096-byte buffer, so it can accept longer paths than the program does. Because the local copy is anonymous, the bench cannot simply call it. I am moving one ModuleDirectory next to ModuleFileNameA, declaring it in that header (which now needs <string>), and keeping the 260-byte limit the program uses. The bench gives up its wider buffer on purpose, so it measures the same thing.

Here I drop the local helper and kModulePathLimit. The existing callers should then resolve to the shared declaration, and I still need to check that the header is included. The bench's <cstring> goes. Whether this file still needs <cstring> or similar includes needs a look. Both failure cases should still return "": an unresolvable path and a path with no separator. A test should pin down that the result ends with the separator and is a prefix of ModuleFileNameA's output.